We want a checker tool that reads a definition file the way the launcher reads it and explains what the launcher will do with it. The checker has to report a file that cannot be opened exactly as the launcher does, with the same error kind and message. It also needs the full written text of each entry, so it can point at lines that the launcher will probably read differently than intended.

Today ReadDefinitionFile builds its open failure inline, calling FileError with "EFOpenError", "open", the file name and GetLastError(), inside an anonymous namespace. A separate checker that must not throw needs to produce the same error for an unreadable file. Without a shared helper, that checker would have to copy the kind and verb strings and could drift from the launcher. So I will pull the construction out into a public FileOpenError(fileName, errorCode) that returns the EBrantorError, have the reader throw what it returns, and declare it in the header with its message format described. The error code parameter is std::uint32_t, which takes GetLastError()'s DWORD unchanged. A test should check that the kind is "EFOpenError" and that the message matches the one the reader throws for the same missing file.

TDefinitionEntry currently holds Name and Value, which are trimmed views into FBytes, but nothing holds the entire line. I will add Text as a view starting at Name.data() and running to the end of Value. For a bare entry, Name is documented as empty, so Text's correctness depends on Name.data() sitting at the start of the trimmed line. I still need to check that record.NameAt points there for bare entries. A test should cover a normal "key = value" line, a bare line and a line with an empty value.